When the town cannot be saved as the player leaves play, the game always says to "make some room and try again", whatever the cause. That advice is wrong when the data folder cannot be written to, or when the failure has some other cause, and the player is left chasing the wrong fix. The message should fit the real cause. Also, if the game is told to end while this question is still open, it should leave without saving and keep the last good save, not act as if the player chose to stay.

Today ConfirmLeavingPlay turns nErr into text with ReasonText, logs it, and shows one ERROR_SAVEGAME_LEAVE box. That box always tells the player to make room. That only helps when the disk or quota is full. A refused or read-only write (EACCES, EPERM, EROFS) needs the player to let the game write in the data folder, and other errors need neither fix. So I branch on nErr. ENOSPC and EDQUOT keep the current text and key. The permission errors get a new ERROR_SAVEGAME_LEAVE_NOPERMISSION box that names g_sUserDataPath, so the player knows which folder to fix. Everything else gets ERROR_SAVEGAME_LEAVE_OTHER, which only says to go back and try again. I use separate string keys rather than one box with a filled-in advice phrase, so each whole sentence can be translated on its own. The new keys probably need entries wherever the existing key's text is kept.

The second gap is shutdown. If the game is told to end while the box is open, Box probably returns something other than IDYES. The code then takes the "player stays" path, which makes no sense when the game is closing. After the IDYES check I ask MessageBox_IsEnding(). If it is true, I log that the town stays unsaved with its last save kept, and return true. The existing save is not touched.

A test should feed each errno group and check which key comes up, including that the permission text contains the data path. It should check that IDYES returns true, that a No answer returns to the town, and that ending the game while the box is open returns true without writing anything.